Generating the counting test pattern is slow. Every caller (the playback host, the engine test's writer and its expected-digest helper) builds it one frame at a time. That costs real time in long tests and weighs on benchmarks that should measure the transfer path, not pattern generation. Callers need a way to fill a whole run of consecutive frames at once, for the counting pattern and through the signal source in general. It must produce exactly the same bytes as per-frame generation, so existing digests and checks still match.

Today `CountingFrame` fills a single frame by storing the 64-bit index over and over. When the frame size is not a multiple of the word size, its last store is a short `memcpy` of whatever bytes are left. Callers loop over frames, build a span per frame and call it each time. For a run of many small frames, the per-call overhead and the variable-length tail copy dominate. A plain loop over `CountingFrame` would be simplest, and a per-frame loop over `Frame` is still what I keep for the sine case in `SignalSource::Frames`. It does nothing about the cost, though.

So the batched version stores whole words everywhere. A frame's last word may run into the next frame, but frames are written in increasing order, so the next frame's own stores overwrite that spill. Only a store that would pass the end of the run is cut to the bytes that remain. The output is byte-for-byte what per-frame calls give, because the byte order comes from the same `memcpy` of the index. The cases to handle are these. A zero frame size returns at once. A buffer that is not a whole number of frames is filled only up to its last whole frame, and the trailing bytes stay untouched. Frames smaller than one word can spill across several later frames, which is still fine because each later frame rewrites all of its own bytes. `SignalSource::Frames` zero-fills for silence and hands counting to the batched writer, slicing to whole frames first.

The header needs both declarations, and the host, the engine test and `PatternDigest` move to the batched call. That probably goes with a batched digest add elsewhere. A test should compare the batched output against per-frame `CountingFrame` for frame sizes below, equal to and not a multiple of eight bytes. It should also check that bytes past the last whole frame are left alone.